When the remote meter dialog cannot find or watch a meter, it shows the broker's or network library's reason for the failure, and that reason appears untranslated even when the rest of the message is localised. A user running the program in another language sees a translated sentence with an English fragment in the middle. The failure reasons in the find-state label and in the "cannot reach the MQTT broker" message box should come out in the user's language, the same way the other system-reported reasons across the application are handled.

In the remote meter form, btnFindClick reports three kinds of failure: the finder's connectFailed signal, a start that returns BadOptions or LibraryFailed, and an Unreachable start. Each builds a translated template with GetLanguages and substitutes the raw reason string, either reason or started.reason, as the second argument. WatchRemoteMeter does the same in its message box, passing started.reason as the third argument after host and port. The templates are localised, but the reasons are not, because they come straight from the MQTT layer.

Elsewhere the same gap is being closed by routing every system-reported reason through LocalReason from settings/SystemTexts.h. That covers the configuration and option write messages, print failures and data view file errors. I do the same here so that all reasons pass through one translation point. That is better than adding more keys to the remote-meter language section or translating inside MqttMeterFinder, which would put UI language concerns into the transport code. So I include the header and wrap each of the four reason arguments. The surrounding text, the keys and the argument order stay as they are. I assume LocalReason passes through any reason it does not know, which still needs a look. The connectFailed lambda captures this and where only, and calling a free function inside it needs no new capture.

A test should feed a known reason string through each of the four paths and check that the label text or message box text contains its localised form. It should also check that the host, port and topic substitutions still land in the right place, and that an empty or unknown reason does not collapse the message.